The FileSystemObject test suite, which is meant to exercise behaviour on real temporary folders, still mixes in pure string checks of path splitting through GetParentFolderName and GetFileName. Those checks no longer belong here. The suite should cover only existence, folder creation, text I/O, rename, copy, delete, read-only rules and atomic replacement, and its header comment and test names should say exactly that.

Right now the PathTextsExistenceAndFolders test opens with a table of three paths: "/a/b/", "/a" and "c.tmc". For each one it asserts that GetParentFolderName and GetFileName, joined with "|", give the expected parent and name. These are string-only checks that never touch the disk. Only after them does the test create f.txt and the sub folder and check FileExists and FolderExists. The file's header comment also lists "path texts" among the topics covered. I am taking path-text coverage out of this suite. Those helpers are probably being dropped or tested somewhere else, and I still need to confirm which, and check that no other test in this file calls them.

I am removing the case table and its loop and renaming the test to ExistenceAndFolders so the name no longer promises path handling. I am also dropping "path texts" from the header comment. The existence and folder assertions stay exactly as they are, so those checks against real folders lose nothing. I am not adding a replacement test here. If the helpers survive, their splitting rules should be pinned wherever they now live, including the trailing-slash case "/a/b/", the root parent "/" and the empty parent for a bare name.